The page check reports only what the reference-level rewrite does with each address. When I plan to use the script protection level, I want to know which addresses that rewrite will still leave readable to a harvester that decodes references and escapes first, and why. Today --ochrona is rejected or ignored in check mode. The check should accept --ochrona skrypt. It should then say of each address whether --przepisz --ochrona skrypt hides it or leaves it readable to such a harvester, together with the rewrite's reason.

Right now SprawdzStrone runs Sprawdz and stores each address with its OpisMiejsca. DoPrzepisania reflects only whether the reference-level rewrite writes the place. At the script level the rewrite can still leave some places with references: an element inside a link's content, an attribute, a JSON-LD string. A decoding harvester reads those. The check has no way to know this. Option parsing also drops --ochrona for Tryb::Sprawdz, because CzytajOchrone returns before it reads the level.

I don't want to duplicate the script rewrite's rules inside the checker, because the two would drift apart. Instead, for a decoding run at SposobOchrony::Skrypt, I'll run PrzepiszStrone at that level and read its Pozostawione list. Each entry has the form "line: address: nie można zakodować: why". I match each entry back to the found addresses by line and by case-folded address. I clear DoPrzepisania on the match and keep the reason in a new PowodOchrony field on AdresNaStronie. More than one find can share a line and an address. When that happens I prefer attributes and scripts first, then text, then the link URL, because the rewrite protects a link before what stands beside it. Entries that don't parse or don't match are skipped.

SprawdzStrone gains a trailing poziom parameter that defaults to Odwolania, so existing callers don't change. OpcjeSprawdzania gains Ochrona. The caller that passes that level down to SprawdzStrone still needs a look. --ochrona has to become valid in every mode, and its parsing has to move ahead of the check-mode early return. The text verdict in Powod needs the level. A place with a reason counts as one the rewrite writes. Its message names the reason. A place still marked DoPrzepisania at the script level is reported as hidden. Tests should pin down the matching on a line holding both an attribute and a link URL with the same address, the case-insensitive match, the option being accepted in check mode, and that nothing changes without dekoduj.